The preview decoder still uses MLT, with its own profile, producer and volume filter. It should read clips the way the rest of the media code does, without MLT. Previews must keep working for files that have sound but no picture. The preview player test's comment on level timing should stop crediting MLT's volume ramp.

Today PreviewDecoder builds an MLT profile at the preview's rate and opens an avformat producer. It hands that producer a /proc/self/fd path to a file it holds open, because the avformat producer opens its file twice and crashes if the second open fails. It applies the preview's level through a volume filter. The test comment says each level is heard from the third frame after it is set because that filter ramps over a frame. I plan to replace all of this with a ClipReader owned by the decoder thread, counting frames at the preview's rate. Pictures go through a new pictureImage helper that converts an AVFrame of any pixel format to RGB.

ClipReader currently refuses files with no picture, and a preview must still play sound-only files. So open gains a soundWillDo flag. With it set, the reader opens even when there is no picture stream. openSound then takes the sound origin from the stream's start time, since there is no picture origin to rescale. picture() returns nullptr for such a reader. A reader with neither picture nor sound is still refused, with a reason.

Once the MLT volume filter is gone, the delay before a new level is heard no longer comes from a ramp. It comes from frames decoded before the level was set that are still waiting to play. The test comment should say that. What the test checks stays the same: the level reaches both the sink and the meter, measured against the clip's own sound at unity.